A caller that has already made the pack's target itself, as a new empty file in the private temporary base, and holds it open for writing cannot hand that open file to a build. The pack file object should accept the open descriptor and write the pack into it where it is, without reopening the path. It should take ownership and close the descriptor whether the build succeeds or fails, so no descriptors leak.

Today a build decides its target by path. It opens the target in place through open_target_in_place and keeps the descriptor in target_fd_, or it goes through a temporary file. For a target the caller has already created with O_EXCL in the private base, opening it again by name is wasted work, and it also opens a window in which the path could change. I'll add a write_into(fd) entry that stores the descriptor in a separate given_target_fd_. I keep it apart from target_fd_ so the build uses it instead of opening, while the existing cleanup still knows whose file it is. I still need to check how made_target_ and the failure cleanup treat a handed-over file. On failure the file should be left empty, not removed, and the descriptor must still be closed.

The test extends the empty-pack case in the private folder. It opens run_file with O_EXCL and passes the descriptor in. For a source that exists, the build returns 0 and the file holds the expected bytes. For a missing source it returns 1 and the file stays empty. The count of entries in /proc/self/fd must match before and after, and nothing may be left behind.